The microphone recorder dialog's name field cannot be created from its resource: its control class is not in the app's class registry. The dialog, and the stress tests that type a recording name and accept it, need that field built like the recorder's other controls.

SLRegisterAppClasses walks a fixed table of class records and hands each to SLRegisterClass. The table already holds CMyMicRecorderDialog and the other app dialogs. It does not hold CMyMicRecorder_NameEditCtl, the edit control for the recording's name. Probably any dialog template that refers to that class by name fails to instantiate it. The new stress test calls Child(dialog, RECORDER_NAME_ID)->SetText, so that child must exist. The fix is to include app/RecorderNameEdit.h and add the control's GetClassRecord() to the table. That follows the existing pattern and avoids a special registration path inside the recorder's own code.

The placement of the table entry does not seem to matter, because registration just loops over the records. Whether a record can be registered twice, or must be registered before the dialog is shown, still needs a look. The stress test covers the result: recording, then naming and accepting, must close the dialog and leave no modal stack and no temporary file behind.